When files or empty folders are removed today, the name stays until the last handle closes. If another program holds a file with delete sharing, the name lingers and its parent folder cannot be removed. Read-only files also need their flag cleared first. On systems that support it, the name should go at once, with the old behaviour as fallback.

Right now removeOnClose only sets the classic FileDispositionInfo flag, so the entry waits for the last handle to close. In removeUnkept that matters: if some other process still holds a child with delete sharing, the folder can never be emptied, and the removeOnClose call on it fails. GuardedFolder::removeOpened also clears the read-only attribute before deleting, and it refuses read-only files that have more than one link, because the flag belongs to the file and not to the name. I will first try the extended disposition class with POSIX semantics, and with the ignore-read-only bit where the system accepts it. Only when the call reports it is unsupported do I fall back to the old request. Any other error is returned as it is, so a real refusal is not hidden by a second attempt.

The function's meaning changes, so I rename removeOnClose to setDeleteOnClose and update its header comment. Every caller changes with it: the two calls in this file, the ones in SzPutInPlace and SzFileOpener::undoAhead, and removeOpened itself. The behaviour at those call sites stays the same apart from timing. For read-only items, removeOpened tries the extended request with the ignore flag first. Only if that is unsupported does it go on to the link check and clear the attribute. A test should check three things: a file held open with delete sharing loses its name at once, so its parent folder can be removed; a read-only file is deleted with its attribute left alone; and on systems without the extended class, such as Wine, the classic path still works.